The library keeps a separate reference holder for its own counted objects, such as the tooltip balloon and the subclass clients, alongside the COM smart pointer. Callers that switch to the smart pointer cannot dereference it to hand the object on by reference. One owner type should cover both uses.

ComPtr is a move-only owner that offers Get, operator->, operator bool, Detach, Reset and Share. The separate Ref holder is also in use. In the tooltip control, PassOn copies the Ref into a local and calls set(*balloon), so it relies on dereferencing. The subclass engine's window procedure keeps each client alive with a Ref while it runs. I want to fold those uses into ComPtr<T> and take a second reference with ComPtr<T>::Share. The only thing ComPtr is missing for PassOn is operator*. I will add it as a const noexcept member that returns T&, matching operator->. It does not check for null, so callers still test the pointer first, as PassOn does in its if. I will also reword the header comment to say the owner covers the library's counted objects, which are described in RefCounted.h.

This is not a wrapper around the raw pointer. That would leave two ownership types in the code and keep the include of traylib/Ref.h alive. Every Ref user has to move over: the balloon_ member, the local in PassOn, held and last in EngineWindowProc, and the icon in ReleaseIcon. After that the Ref include can go. A test should check that *p refers to the same object as p.Get(). It should also check that Share on a held object adds a reference that is released when the shared copy goes out of scope, so the balloon survives set even if set clears balloon_.